Tearing down the current idle timeout is written out twice: once when the idle watcher is fully released and again when the timeout is changed. The two copies can drift apart, so a fix to one could silently miss the other. I want a single place that defines how the current timeout is dropped, with no change in behaviour.

Right now `WaylandIdle::release()` destroys `m_notification` via `ext_idle_notification_v1_destroy`, releases `m_kdeTimeout` via `org_kde_kwin_idle_timeout_release`, nulls both and resets `m_idleSince`, then goes on to destroy the notifier and KDE idle objects. `watch()` repeats the first half inline before creating a new notification for the new timeout. I can't have `watch()` just call `release()`, because that would also tear down `m_notifier` and `m_kdeIdle`, which `watch()` needs right afterwards to request the new notification. So I'll split the per-timeout teardown into its own private helper. `release()` will call it first and then destroy the longer-lived objects. `watch()` will call it in place of the inline code. The header also needs the private declaration.

There is one ordering detail. `watch()` reads `wasIdle` from `m_idleSince.has_value()` before clearing it, so the helper call has to come after that read. Otherwise the "was idle" state is always lost. A test should check three things. Changing the timeout while idle still sees the prior idle state. Repeated `watch()` calls don't double-destroy, since the helper nulls the pointers. `release()` still leaves every handle cleared.